The PGN reader in the test support code, which checks our output the way another chess program would read it, needs tightening. It throws std::runtime_error but does not include <stdexcept> itself, and it includes <map>, which it never uses. It carries a per-game list of raw movetext lines and a separate result helper. Worse, a file that ends with tags but no moves and no result loses that game silently instead of failing. I want a short, plain reader that turns any unfinished game into an error and keeps tag values unescaped and SAN free of move numbers.

Today read_pgn keeps a working ReadGame plus an in_moves flag. It skips empty lines and treats a line starting with '[' as a tag, unescaping backslashes in the quoted value. It throws if a tag arrives after move text. Any other line is stored in movetext_lines and split into words. A result token finishes the game and pushes it, and other words lose everything up to their last dot. At the end it throws only if in_moves is still set. So a trailing block of tags with no moves never sets the flag and is dropped without a word. That is the gap I want closed.

I'll start the vector with one empty game and always write into games.back(). A result token stores itself and opens a fresh game, and at the end that last game must be empty. If it has any tags or SAN, the reader throws "a game without a result". Otherwise I pop it. This one check covers both old error paths and the silent drop. It also means a tag after moves is simply added to the current game rather than rejected there. That game still fails at the end unless a result follows. I think that is enough for a test reader, since it only reads our own output.

Small points. Empty lines need no special case, because starts_with("[") is false and the word loop sees nothing. For stripping numbers, w.substr(w.find_last_of('.') + 1) works whether or not a dot is there, because npos + 1 wraps to 0. "12." becomes empty and is skipped, and "12...Nf6"-style tokens keep the move. I'll fold is_result into the loop's condition and add <stdexcept> in place of <map>.

Dropping movetext_lines means checking that no test reads it. The new Pgn tests probably inspect the raw text directly instead. Tests should cover these cases:
- plain and SetUp/FEN games read back with their tags in order and escaped quotes and backslashes restored;
- numbered moves, including a Black-first "12...", come back as bare SAN;
- text ending in tags or moves with no result throws.